The e-invoice acceptance tests keep their whole toolbox in a single test file: locating the validation kit and checking that Java, xmllint and Saxon-HE are installed, running the tarvo program in a scratch folder, reading and writing the job database with sqlite3, reading values out of generated XML, converting amounts to cents, and running the kit and sorting its findings per file. Other acceptance tests that need to validate generated invoices can't reuse any of this without copying it. I want these helpers shared across tests, with the existing e-invoice tests behaving and judging exactly as they do now.

Right now the test file defines a set of free helpers next to its cases. Kit() builds the kit path from TARVO_SOURCE_DIR, and KitFehlt() returns a reason to skip when validate-einvoice.sh, java, xmllint or the Saxon-HE jar are missing. Tarvo() runs TARVO_EXE inside a folder with the log and config dirs pointed there and captures stderr. Sql() and SqlWert() call sqlite3 on Auftraege.db. Cent() parses a decimal amount into cents, and XmlWert() finds the first element with a given local name through pugixml. At the end, SetUpTestSuite calls the kit script on every non-PDF output, writes its output to kit.txt and parses that into urteile_.

Nothing is wrong with any of these on its own terms. The problem is where they live. The production side is being reshaped so that generation sits behind a shared entry point, and the rounding check in ModellAufbauen now allows one cent per VAT row plus one for the gross, with a new message when the gap is larger. Covering that behaviour, and the generation path generally, calls for more acceptance tests that generate invoices, run them through the kit, and read values back. Copying the helpers into each new test would give several parsers of the kit output that could drift apart, so I'm moving them into one shared header, erechnung/Kit.h, and including it here.

I'm not keeping the kit parsing as a loop inside SetUpTestSuite. It becomes a function, KitPruefen, that takes the list of XML files and the path for the raw output and returns the per-file findings. The suite then assigns the result straight to urteile_. The other option was to expose only the raw script call and let every test parse for itself, but that is the duplication I'm trying to remove. The rules for reading the output move over unchanged. A FILE line opens an entry for that file, even if it stays empty. ERROR lines are appended to the entry. RESULT lines are appended only when find("VALID") does not match. Since an empty entry means the file passed, the entry has to be created on FILE, not only on the first error.

Since the helpers are removed here but the remaining cases probably still call KitFehlt, Tarvo, Sql, SqlWert, Cent and XmlWert, all of them need to move into the shared header, not just the kit call. The header depends on TARVO_SOURCE_DIR and TARVO_EXE, so every test target that includes it needs those definitions, and the build files need a look. The header probably also needs the Shell and DateiLesen helpers that currently come through the acceptance helpers header, plus pugixml. I also want to check that a helper named Cent does not clash with the Cent type used by the model code once both are visible in the same namespace.

The default argument on Tarvo's error-output pointer has to live in the header declaration. The Cent parser's handling of negative amounts and of amounts with no decimal point must carry over exactly. Sql uses ASSERT_EQ, so it has to stay a void function.

The existing suite is the main check. Its verdicts and skip messages should be identical afterwards, with each generated XML file present in urteile_ and an empty entry for a valid file. A new test that includes the header on its own and runs the kit on a generated invoice would confirm the header compiles and links without this file.